Filling a token whose references are all numbered variables costs too much on every run of a line. Each value is copied into a scratch area and then copied again into the token's block, and the block is re-examined each time. This is the common case, so it should cost a single copy. Behaviour has to stay exactly as it is: the same block sizing, the same length bound, and the same errors for any other token.

Today AssignExpansion always clears the view, fits the block to rawLength when BlockFitsAsIs says no, reserves n bytes, and then copies from the caller's bytes. The caller has to have the whole expansion built already, so the fill code first builds it in scratch. I want the token to hand back its block, already sized for n expanded bytes, so the caller can write each value straight into it. The fast path, where the block already fits and holds n, is cheap enough to inline in the header. The sizing work goes into an out-of-line ResizeForExpansion that keeps the current fit, reserve and length logic and returns the data pointer. AssignExpansion then becomes a thin wrapper that calls PrepareExpansion and then memcpy, skipping the memcpy when n is 0.

The length bound is needed by the new fill path, so it has to be public. The file-local kMaxTokenLength should take its value from the token's own constant rather than keep a separate copy, so the two cannot drift apart. In the inline path I must clear the view, the memo and the fill memo, as the full assignment does; I still need to confirm in ResizeForExpansion's callees that the memo handling matches there too. Tests should pin down that the block sizes and lengths come out the same with and without reallocation, and that n of 0 works.